The decoder works out the compressed file layout on its own: which code-width class a match code uses, which mask bit belongs to which channel, the channel order, whether the initial values form frame 0, and the offset base. It gets all of this from a single old-format flag. The writer and parser each keep their own copy of the same rules, so any of them can drift from the others. In addition, a match that points before the first frame leaves the streams at uneven lengths, and the decoder then reports no leftover bytes. The decoder should follow one shared description of the format. It should also return clean, equal-length streams on that error.

Right now decodeCompressedFile takes a bare `bool oldFormat` and rebuilds the format rules inline. It sums offsetBits and lengthBits and compares the total against 8 and 12 to pick the one-byte or byte-and-a-half unpacking. It reads channel c's skip flag at bit `8 - c` of the mask. It walks channels from `registersPerFrame - 1` down to 0. It sets `frame = 1` and seeds the streams with the initial values only in the new format. It asks `offsetBase(oldFormat)` for the offset base. The writer has its own width thresholds and a separate `hasPacking` test. That test also requires `offsetBits <= 8` for 9-to-12-bit codes, and the decoder's bare comparison ignores that condition. So the two sides decide the packing by rules that are similar but not the same.

The fix I want is to have every part read the same format header, so the decoder takes a `FormatChoices` instead of the flag. For the code width I ask `packingOf(settings_)` and branch on `Packing::OneByte` and `Packing::ByteAndHalf`, the same way the writer will. For the mask I use `maskBit(c)`, and for the channel order `firstChannel`. For the first step frame I use `firstStepFrame(format)`, and `offsetBase(format)` for the base. I could keep the bool and just add more helpers that take it. But then the set of format decisions would stay spread across call signatures, and adding another choice would mean touching each one again. One struct passed by reference keeps that in one place.

The error path for a match whose source falls before the first frame needs its own fix. Today it sets `frameCount` and returns at once. By then, channels handled earlier in that frame have already been pushed, so the streams have different lengths. `unreadBytes` also stays 0. I'll break out of the channel loop and let the frame loop stop on a non-empty error. Then the common tail runs: it resizes every stream to `frame` and measures the bytes after `endOfLastFrame`. The streams' length becomes the frame count, so the separate `frameCount` goes. The header comment on DecodedSong describes `frameCount` as the frames decoded completely. Any callers that still read `streams.frameCount` need a look, probably the output check among them.

There are a few edge cases. The old format still reads initial bytes only for skipped channels and starts stepping at frame 0. The new format reads all of them and pushes them as frame 0. I check `firstFrame == 1` to decide whether to seed, and I move the declaration of `frame` down next to the loop. A cut-short initial block must still return its error before any stream is touched. A `maxFrames` smaller than the first step frame comes back with streams cut to the first step frame, not to `maxFrames`, since the shared tail resizes every stream to `frame`.

Outside this file, the header needs the new signature and an include of the format header in place of the plain settings header. The writer switches to `packingOf`, and the parser switches to `hasPacking`, so all three agree on which widths are legal. Every decodeCompressedFile call site has to build a `FormatChoices`.

Tests should round-trip both formats across settings that land in each packing class. They should also cover a 9-to-12-bit width whose offsetBits is over 8, so the two sides' decision on it can be compared. A crafted file with an early back-reference should give the error text with the frame number, equal-length streams cut to that frame, and a `unreadBytes` that counts from the last complete frame. Truncated data and a small `maxFrames` should each still stop at a whole frame.